When a player on the title screen calls a peer that has never registered with this registrar, and then simply waits, the call eventually times out and the row says the peer did not answer. That is misleading. The call was never placed, because there was nowhere to place it, so the peer is not there rather than silent. The wanted result is that waiting out such a call ends with the words saying the peer is offline, for example "BOB IS OFFLINE". This should be covered by a test that plays the waiting player through the real program.

In call_step, when a locally started session times out waiting for the start ack, the outcome recorded is always call_not_answered. That is right for a peer that exists and ignores us. It is wrong when this instance is a registrar and nobody has registered with it. The title status then never reaches NETSIM_TITLE_REGISTERED, and no call ever went out, so the timeout is not a real non-answer. The remote-side branch reports connection_lost, and I am leaving that alone.

I could detect the missing peer earlier and refuse the call before it starts. That would change how the call behaves: the "CALLING BOB n" phase, the deferral logging, and cancelling all depend on the call running. Keeping the timeout path and picking peer_offline at that point is smaller and changes only the reported words. The condition I will use is registrar_mode(ns) together with a title status other than registered. A peer that did register but is silent still gets call_not_answered. A non-registrar call is unaffected.

For the test, the existing title-call harness forks the program, feeds scripted keys through feed, and notes what the top row says. It already has two players, one who cancels with the exit key and one whose program is asked to end mid-call. Those are carried as a single bool quit_in_call. I will replace the bool with a small enum of players (cancels, quits, waits) and pass that through run_program and run_child, so the existing tests keep the same meaning.

The waiting player stays in the calling phase and does nothing while the top row starts with "CALLING BOB ". Once the row is non-empty and shows anything else, it notes "told" followed by that text, presses F10, and moves to done. Requiring a non-empty row matters so that a blank frame between states is not taken as the outcome. The test then asserts on "told BOB IS OFFLINE" being in the log, plus exit status 0.

The trouble is time. The call takes about a quarter of a minute to give up, and run_program's deadline is sixty seconds of real time. Rather than waiting it out in real time, the child installs a NetSim clock source through netsim_clock_set, which needs the platform header. The source returns a base of one second plus twenty times the elapsed steady_clock nanoseconds, so the timeout passes in roughly a second. It is set only for the waiting player, right after the script flags and before the display is set up in the child, so the other two tests still run on the system clock. The offset keeps the clock away from zero in case zero means "unset" somewhere. The static t0 is initialised on first call, which happens inside the child after the fork. I should still check that all of NetSim's timeouts read from this source and not from the system clock directly.

The test pins down the new outcome text for the unregistered case. It also checks that the program still ends cleanly after the player leaves with F10. The two existing tests keep their behaviour and guard the cancel and quit paths.